In the order editor, when someone types a quantity whose line sum at that line's price would not be a finite number, the cell silently goes back to the old quantity and nothing explains why. The editor should keep refusing the quantity, but it should also tell the user which line was refused and why, in the same words the save uses for such a line, so the refusal is understood rather than mistaken for a glitch.

Right now `OrderLinesModel::setData` checks the quantity, then the line's sum through `orders::lineSum`, and simply returns false when the sum is not finite. The delegate closes and the old value stays, with no message. The save already describes such a line through `orders::lineFault`, so I want the editor to reuse that text. I'll build a copy of the draft's line at that row with the refused quantity and its sum, and pass `row + 1` so the line number reads from one. The model shouldn't know about message boxes. It probably sits in the file's anonymous namespace without `Q_OBJECT`, so adding a signal there is awkward. A `std::function` hook set by `doc_zakaz` keeps it plain.

The warning, titled "Количество не изменено", must not open inside `setData`. A modal box there would run a nested event loop while the editor is still committing the cell. I'll defer it with `QTimer::singleShot(0, this, …)` so it shows after the editor has closed. The earlier check on range and finiteness of the quantity itself stays as it is.

The test should add a line priced at 1e300 as row 2, set quantity 1e9, and expect the set to fail. It should then wait for the box and check that its text starts with "Строка 2 (код 3001, Шайба): сумма". Finally it should confirm the quantity is still 1.